If anything inside the requester entry points throws (an allocation failure, for example), the C++ exception runs out through an extern "C" function into plugin code, which can abort the whole host. Every entry point should report its normal failure instead, and void ones should return quietly.

Right now `ureqCreateRequest` and `ureqDeleteRequest` are plain extern "C" bodies. The calls they make, including window creation, `hx::closeWindow` and even `hx::countCall`, can probably throw, and nothing stops that exception at the C boundary. The same gap exists in every host-facing file: msgq, meters, images, the imp filter, the operator GUI and the ug pointer calls. So I want one shared header with a guard macro that opens a function-level try and a matching closing macro. That closing macro either returns a chosen failure value or, for void functions, just swallows the exception. Wrapping each body by hand would be noisy and easy to get wrong. Marking the functions noexcept would only turn the crash into a terminate.

The failure values have to fit each function's contract. `ureqCreateRequest` returns 1 on its own checks, but I'll use -1 on the exception path. Both are nonzero, and callers probably only test for nonzero, though that still needs a look. If `ureqDeleteRequest` throws inside `closeWindow`, `request->window` stays set. That is acceptable, since the liveness check guards any later call. A test should force a throw inside each entry point and check that the failure value comes back and the process survives.